When a file the user may not write sits in a folder they can write, saving it quietly replaces it with a new file, sidestepping the file's own permissions. Such a file should instead be written in place, as editors do, so the save fails or succeeds by the file's permissions.

open_replacement makes a hidden .velquin-XXXXXX file beside the target with the target's mode and owner. Once complete, it takes the target's place. The function already returns -1, meaning "write in place", in several cases: the target is not a regular file, it has other hard links, its owner cannot be kept, or no file can be made in its folder. Nothing in that list covers the caller's right to write the target itself. Making and renaming a file depends only on the folder, so a read-only target is replaced whenever the folder is writable.

I will add that case to the same fall-back rather than failing inside open_replacement. Falling back keeps every refusal in one path, and the in-place open then reports the permission error naturally. The check should probably use the effective ids and respect what the system allows root. The header comment needs the new case.

A test should make a read-only file in a writable folder and check three things: the function returns -1, no temporary file remains, and the target is unchanged.